The readings window lets a user open, save and print a series, and delete readings, but there is no way to enter a new reading or correct an existing one. Users need to add a reading based on the latest one and edit the selected row's reading in place.

Right now ReadingsWindow has buttons for opening, saving, printing the series, deleting, undo and redo, and a deleteSelected slot, but nothing that creates or changes a reading. I want two new buttons alongside those, with two handlers behind them. addReading opens the reading form prefilled from the latest reading, because consecutive readings usually differ only slightly. editCurrent opens the same form on the current row's reading and writes the result back in place. Using one form for both keeps the validation in one spot and avoids two separate dialogs.

Edge cases: with no readings yet, add has no latest reading to start from and has to begin from defaults. With no current row, edit should probably do nothing, or its button should be disabled. Since undo and redo exist, both actions probably ought to go through the same undo path as delete. Tests should check that add starts from the latest reading and that edit changes only the selected row.